The simulator wire tests reach the simulator through the raw pseudo-terminal slave path and a test-only pty reader. The driver never does this: it opens a port by its COM name, resolved through the port directory setting. The tests therefore skip the open-by-name path the driver depends on, and the split-frame check relies on counting read chunks, which only the test reader can report. The tests should connect to the simulator by a COM name, the way the driver does, and the fault, split and pacing checks should still pass through that path.

Today `Rig` starts the `Simulator`, builds a `simtest::PtyClient` from `sim.slavePath()`, and then waits for `peerConnected`. Every test then goes through `client->send`, `readBytes`, `readFrame` and, for the split fault, `readSizes()`. That last call counts how many reads a frame took and expects at least 4. None of this resembles the driver. The driver names a port such as COM5 and relies on the simulator being reachable under that name in the port directory. A bug in the name-to-device step would never show up in these tests.

I will change `Rig` so the simulator links itself as "COM5" inside a directory that belongs to this process, and the client opens "COM5" by name through a port-level client (`simtest::PortClient`). The client then becomes a value member, not a `unique_ptr`, because `open` can report failure on its own. The `ok` flag becomes a single chain: start, `linkPort(dir, "COM5")`, `client.open("COM5")`, then the peer wait. Any step that fails leaves `ok` false, which every test already asserts.

The directory comes from `mkdtemp` under /tmp and is exported via `setenv("QV_PORT_DIR", ...)`. I make it a function-local static. `setenv` changes the whole process, and `EveryKnobShowsOnTheWire` builds a fresh `Rig` for each fault row and then more afterwards. One directory for the whole process keeps the environment stable, so each rig only re-links COM5 in the same place. The open question is whether `linkPort` replaces a leftover COM5 link from an earlier rig that has already been destroyed. I still need to check what the simulator does on teardown and on re-linking. If it fails on an existing link, every rig after the first will come up with `ok` false.

The split check is the awkward one. A port client that reads through the same layer as the driver probably does not expose the size of each read, so `readSizes()` has no equivalent. The property I actually care about is that the frame does not arrive all at once. So I wait with `port.waitReadable(2000)` and then assert that `port.bytesWaiting()` is below the length of the full rx frame. After that I read the frame and compare it with `rx(longRf)`. This depends on the split pieces being spaced far enough apart that the first check catches a partial frame. If the simulator's split spacing were close to zero, this could report a false "arrived in one piece". I should confirm the split fault really spaces its chunks apart and does not just issue separate writes back to back.

The rest is renaming. `client->send` becomes `client.send`, `readBytes` becomes `read`, and `readFrame` becomes `frame`. This applies in the fault table loop, the trailing silence check after each row, and the paced-line test. The assertions in those tests do not change: expected bytes, minimum delay per row, no extra frame within 150 ms, and the throughput bounds at 960 bytes per second in both directions. The `#include`s need `<stdlib.h>` for `mkdtemp`/`setenv` and `<string>`.

After this, the tests should confirm three things. Every rig connects by the COM5 name and reaches `peerConnected`. Each fault knob still shows its exact bytes and delay when read through the named port. The split fault still gives a partial first read followed by the complete frame. The paced line still keeps to the baud rate with no bad frames counted from the PC side.